The SafeRemove tests and the FreedSpace tests each define their own private helpers: one for how many bytes an item takes on disk (lstat's 512-byte blocks) and one for whether a path exists. The two copies are the same and can drift apart. I want a single shared version in the test support code, next to the existing lstat size helper, with both test files using it and neither keeping a local copy. Test behaviour and expected figures stay as they are. While in there, put the out-of-order MarkSet include back in alphabetical order where it occurs.

Today the SafeRemove test file has its own Blocks, which calls lstat, records a failure with EXPECT_EQ if lstat fails, and returns st_blocks times 512. It also has its own Exists, which is true when lstat succeeds. The FreedSpace test file has the same two functions word for word. The support code already offers SizeOnDisk, which returns lstat's st_size or -1 when nothing is there. That makes it the natural home for a blocks helper built the same way.

I'll add BlocksOnDisk to the support source with a declaration and comment in its header. Then I'll define Exists inline in that header as BlocksOnDisk(path) >= 0. The name Blocks is too bare for a shared header, and BlocksOnDisk sits well beside SizeOnDisk. One choice is whether to keep the EXPECT_EQ inside the shared helper. I'd rather follow SizeOnDisk's -1 convention so the support code's helpers all report a missing path the same way, without a test assertion inside. The cost is a weaker message. A missing path no longer fails right where it is read; it adds -1 to a sum. Every caller adds up blocks of paths the test has just made and compares the total with a measured figure, so a bad path should still fail the comparison, only less plainly. Exists keeps exactly the meaning it has now.

In the SafeRemove tests, every Blocks call becomes BlocksOnDisk: the tree sum, the mount case and the deep-tree case. The calls to Exists elsewhere in that file should pick up the header version. I still need to check that this file already includes the support header, which probably holds TempTree too. The FreedSpace test changes the same way, and I'll move its MarkSet include into alphabetical order, along with the same include in the command-line tool. No new test is needed: the existing expected totals and existence checks already exercise the shared helpers and should pass unchanged.